The cable lab tests cover units on a single cable, beside an office LAN, behind a gateway, on two cables and over a VPN. They do not cover the case where two units hold the same address, for example two factory-fresh units on separate cables, or one unit on the LAN while another sits behind a VPN route to the same subnet. Those network setups should be easy to build from more than one test suite, so that a connection to the shared address can be tested.

At present the Unit and Cable structs and the BuildNetworks helper live in an anonymous namespace inside the cable test file. BuildNetworks adds a side for each cable, puts the units' addresses (each a /24) on the far end, and sets a default route back down the cable. It starts a vexlo-sim process for the cable's units and injects a no-reply fault for the discovery command when the cable is silent to discovery. It returns nothing, so a test can't reach the sim processes it started. That matters once two units share an address, because the test has to tell which unit actually answered.

I'm moving Unit, Cable and BuildNetworks into the lab support header so that other suites can build the same networks. BuildNetworks gets an optional `started` out-vector that receives one entry per cable, in the cables' order, with nullptr for a cable that has no units. Keeping that alignment lets an index into the cables also index the sims. The support source now needs the protocol header for Cmd_Discovery. The fixture in the cable test passes its `sims` member.

I'm also adding two named scenarios, each returning cables, PC commands and the contested address. The first is a factory unit at 10.1.10.180 on each of c0 and c1. The second is a unit at 172.30.5.20 on lan0 and another behind t0, reached through a more specific route via 10.8.0.1 and deaf to broadcasts. Tests should check which unit the connection reaches. The existing cable rows also still need to pass through the moved helper.